Removing the renamed members after parsing can go wrong for objects whose names mix escaped and unescaped spellings. Qt's parser orders such names by code point, while QJsonObject looks names up by UTF-16 code unit. The cleanup rebuilds each changed object by inserting members by name, so it can lose or misplace members that the parser kept. The cleaned object should hold exactly the parser's members minus the renamed ones, with inner values updated and nothing dropped. Objects with many renamed members should still be cleaned without quadratic cost.

Today withoutRenamed for a QJsonObject walks the members in order. At the first member that is renamed, or whose value changes inside, it creates an empty object and inserts into it every member seen so far. From then on it inserts each kept member by key. The comment justifies this by saying that members come in key order, so each insert appends. That holds only if the parser's order is the order QJsonObject itself uses. The parser compares a name written in UTF-8 with one written with escapes by code point, but QJsonObject finds a name by UTF-16 code unit. The two orders differ around surrogates: a character outside the BMP sorts after U+FF61 by code point and before it by code unit. Any by-name step against such an object, whether an insert or a lookup, can miss members or land them where the rest of the code does not expect.

So I want the object changed only through its iterators and never by name. I first collect the changes as a list of entries. Each entry holds a member's index, whether it is renamed, and otherwise its new inner value. With few renamed members I copy the object and walk one iterator forward by index differences. At each renamed member I erase, and I bump the tracked index because erase returns the iterator at the next original member. At each changed member I assign through it.value(). The members that stay keep exactly the parser's order and positions.

Erasing shifts every later member, so many renamed members in one large object would make this quadratic. The large repeated-name cases the tests build could hit that. Past 16 renamed members I rebuild instead. I gather the kept key–value pairs with their new values, sort them with QString's own less-than, which is UTF-16 order, and insert them in that order. Each insert then really appends, and lookups on the result agree with its own order. Sorting by the parser's order, as the old comment assumed, is exactly what fails.

Edge cases. If no member changes, the function returns the object untouched and leaves *changed alone, as before. Otherwise it sets *changed to true. The changes list is built in ascending index order, and both paths rely on that. A renamed member carries no value and its inner content is not walked. std::optional is no longer needed, but algorithm, QPair and QVector are. The header comment on the name scan also needs softening: it should say Qt keeps "one" member of a name rather than "the last", since in larger objects Qt's sort is not stable. The scan's choice of which member to keep should probably follow that, which still needs a look.

Tests should pin down both paths. One is an object with a few renamed members mixed with escaped and unescaped names that straddle the surrogate range, checking every non-renamed member survives with its value. The other is an object with more than 16 renamed members, checking the same. The repeated-name cases at 16, 17 and 41 members cover which value Qt keeps.